Envelope decryption should accept fields in any order. An envelope where "ct" comes first, or where the password's "salt" and "iter" come before "ct", should still open with the right fragment key or password. A valid envelope must not fail just because of field order.

Every existing DecryptOutcomes case puts "ct" after "v" and "iv". The password cases also put "salt" and "iter" after "ct". So no test checks fields that appear before "ct". I think the reader opens "ct" over the envelope's own text, probably by taking a view that starts at that key. If so, anything before it, such as iv, salt or iter, may be skipped or read from the wrong place. The envelope would then be reported as damaged even though it is valid. I still need to check the parsing code to confirm this. The fix should look up each field over the whole object, not continue from where "ct" was found.

The tests should pin two orders, both expected to succeed. The first is "ct" placed first, with "iv" and "v" after it, decrypted with fragment_. The second is "salt" and "iter" placed before "iv", "v" and "ct", decrypted with kPassword. The existing case where the salt key uses a different letter case should still behave as it does now.